The "FIELD DATA TYPES" section of the printed report spec lists each field's report type only. When a field comes from a data source, I also want to see the type the database driver reports for it. That makes type mismatches between the report and its source easy to spot.

PrintFields walks m->fieldList. It skips aliases, memos, calc fields and totals. For every other field it prints the qualified name padded to 20 characters and the ShortTypeName padded to 8, under a two-column header. Nothing about the underlying database column appears. The data sources here have no type table of their own that would turn a type code into a readable name. So the honest thing to print is the driver's numeric type from f->dataBinding->dbType, written as "code N" after the rep type. I'm adding a third header column, "Database type", with a matching dash rule.

A field with no dataBinding is probably a field not backed by a source. For it I print nothing extra, and the line looks the same as now. I need data/table_fields.h so the dataBinding member type is complete. I'll format it with %ld, and I still need to check that dbType really is a long.

A test should pin down three things. The new header and rule text. A bound field's line ending in " code <n>". An unbound field's line with no trailing text.